On the map, the point labels and the legend collide. Labels are drawn first, and the legend is then painted over them, so any name sitting under the legend is lost. The measure readout has a similar problem. It is drawn as haloed text at a fixed offset from the last point, so near the right or bottom edge it runs off the view and is hard to read. Labels should keep clear of the legend. The distance readout should always appear whole and readable beside the last measured point.

Right now `sopra` calls `posaEtichette` before `disegnaLegenda`. The label placer knows nothing about the legend's box, so it can put a name in a spot the legend then covers. The fix is to draw the legend first and have `disegnaLegenda` report the rectangle it occupies. I'll do that through an optional `QRectF*` out-parameter, set right after the box is drawn and padded by 2 pixels all round. The caller passes that rectangle into `posaEtichette`, which marks it as taken before placing any marker. Passing nullptr keeps any other caller working unchanged.

If the legend isn't drawn, the rectangle stays default-constructed. That is why the reserved rectangles are only taken when they are not empty. Moving the legend ahead of the labels could also let labels paint over it. They won't, because the reserved area blocks them.

For the measure text, `testoConAlone` at `line.back() + QPointF(8, 16)` has no bounds at all. Instead I'll measure the string with the painter's font and size a box 10 pixels wider than the text and 4 taller. The corner starts at `line.back() + (10, 8)` and is clamped so the box stays 2 pixels inside `vista.dimensione`. The box is drawn rounded, with the legend's fill and a measure-coloured border, and the text is centred in it.

If the view is smaller than the box, the `std::max(2.0, …)` keeps `std::clamp` valid by pinning the corner at 2 instead of inverting the range. An empty text still draws only the line and points.

A test should check that labels are still counted correctly when the legend is present, and that label counts stay stable across repaints. The label test fixture probably needs its expected counts revisited alongside this.